The download engine can only queue files and report on them later. A caller that needs one network driver right away has no way to block until that file arrives, fails, or takes too long. It should get a clear outcome: done, failed with the library's error code, or timed out. A finished file should stay where it was asked for, a failed one should leave nothing behind, and no task should linger in the list.

Today AddTask only queues work. finished_event_ is a manual-reset event that is set whenever any task completes, fails or stops, so it cannot tell me that my own file is done. I will reset it before adding a Driver task, then wait on clock_ for whatever time is left. After each wake-up I look for the owner's record under lock_. If another download set the event, I reset it and wait again. If the record is gone, something else stopped or cancelled it, and I return neither complete nor timed out. A driver task's clean-up deletes its target unless Applied is set, so I set Applied only on clean success and then Remove the task. On time-out the contract is that every download stops. Without a started engine, such as a missing library, StopAll has nothing counted to stop, so CancelTask(owner, true) has to follow it. The caller must not hold Lock(), and another thread must keep pumping.

Because the window reads Progress and the other counters while the work thread pumps, those getters should take the lock, which makes lock_ mutable. For testing, the fake WaitFor needs a hook that pumps one turn per second. The cases to pin down are: arrival, arrival after another download, failure with code 16, a stall, and a missing library. In each case the task must be gone, the file kept only on success, and no ".td" left behind.